The opponent info dialog uses cryptic, legacy-style names for its widgets. Its object names are "Loppo", "List1", "Lstock", "Lhand" and "bClose", and the local variables match. Nobody can tell what these refer to without reading the layout code. Tests and other code that find these widgets by object name depend on strings that carry no meaning. The rest of the UI is being renamed to descriptive names. This dialog should follow, so that its widgets say what they show: the opponent's name, the scrapheap list, the stock and hand counts, and the close button. Behaviour and layout must not change.

The OpponentStatusWindow constructor builds a bold, centred label for the opponent's name, a QListWidget filled with the scrapheap, and a QFormLayout with stockpile and hand counts. It ends with a Close button wired to accept(). Each widget carries an opaque object name: "Loppo", "List1", "Lstock", "Lhand" and "bClose". The C++ locals for the name label and the list use the same terse forms. Nothing is broken, but the names give no hint of what they label. Other parts of the project are moving to descriptive names, for example "closeButton" in PileViewer and "restockButton" and "upButton" in the stockpile tests, so this dialog is now the odd one out.

I'll rename both the locals and the object names so they match each other and the rest of the code. The name label becomes opponentName, the list becomes scrapheapList, and the count labels become "stockCount" and "handCount". Those last two strings match the constructor parameters they display. The close button becomes "closeButton", the same name PileViewer now uses, so any test helper that finds a dialog's close button by name can treat both dialogs alike. I'm renaming rather than dropping the object names because tests probably look these widgets up with findChild. Keeping stable, meaningful names serves them better than removing the names.

The change is purely cosmetic. The font tweak, minimum size, uniform item sizes, layout order and the accept connection all stay as they are. The risk is any caller that still looks up the old strings. I need to search the project, especially the tests, for "Loppo", "List1", "Lstock", "Lhand" and "bClose" in this dialog's context and update them. A test should open the dialog with a known opponent, counts and scrapheap, then check each widget under its new name. It should confirm "stockCount" and "handCount" show the numbers passed in, "scrapheapList" holds the scrapheap entries, and "closeButton" accepts the dialog.